Text that comes from a camera, such as its version string or an error reason, is sometimes shown as formatted markup rather than literally. This happens in the update cell's reason label, in its tooltip, and in message dialogs. Such text should always read exactly as the camera sent it, so that users see the real values.

Today `UpdateWidget::setReason` passes the reason straight to `reason_label_` and builds the tooltip as the status text, a full-width colon and the reason. The label keeps its default text format, so Qt guesses whether the string is markup. Tooltips get the same guess. A reason such as `<b>v2</b>` is therefore drawn bold instead of shown as typed, and an `<img>` tag would be interpreted too. The `MessageDialog` text label has the same issue, because its messages may quote camera text or paths.

For the labels, the direct fix is `setTextFormat(Qt::PlainText)`. A tooltip has no per-widget format setting, so I escape it myself. When `Qt::mightBeRichText` flags the combined string, I wrap it with `Qt::convertFromPlainText`. Otherwise I leave it untouched, so ordinary reasons like 设备登陆失败 keep their current tooltip. An empty reason still clears the tooltip. Both helpers need `QTextDocument` included.

A test should check that both labels report `Qt::PlainText`. For a markup-looking reason and a plain one, it should also load the tooltip into a `QTextDocument` as HTML and confirm its plain text equals 升级失败： plus the reason.